The reduce command calls its progress callback once for every combination it tries, so that callback sits on the hottest path of a long reduction. Today the callback mixes a per-step check with the code that writes the percentage to the terminal, which makes every call heavier than it needs to be. I want the common per-step call to be as cheap as possible: a comparison plus reading the Ctrl-C flag. Redrawing should happen only when the percentage changes. The visible behaviour must stay the same: the bar appears only on a real terminal, interruption keeps working, and the final newline is unchanged.

In OrdenReducir the callback is a lambda that captures conBarra, siguiente and the output stream by reference. On each call it checks whether the bar is on and whether paso has reached siguiente. If so, it computes the percentage, writes '\r' plus the text to salida.err, flushes, and moves siguiente to the step where the next percent starts. Every call returns whether Interrumpido is non-zero. The drawing part needs QTextStream inserts and a flush, and it lives in the same body as the check, so the compiler treats the whole thing as one fairly large function even though drawing happens about a hundred times per run.

I'll turn the callback into a small struct with conBarra, siguiente and a pointer to the stream. Its call operator does only the comparison, with the draw branch marked unlikely, and returns the interrupt flag. Drawing moves into a separate member function marked noinline, so the hot call stays small and the cold code stays out of line. I prefer this to keeping the lambda and splitting out a free helper, because the helper would need siguiente and the stream passed in and written back. The struct keeps that state together with the code that updates it.

One detail matters. Assigning aviso to opciones.aviso copies the struct, so siguiente advances inside the copy and not in the local variable. That is fine because only the callback reads siguiente. After the run, the caller uses only aviso.conBarra, which never changes, to decide whether to print the trailing '\n'. The stored err pointer must point at salida.err for the whole reduction, and it does, since salida outlives the call. What opciones.aviso holds is probably a std::function, which I should check, but a copyable functor fits it as well as the lambda did. Tests should pin down that in-memory stderr shows no bar, that an interrupt still stops the run, and that the newline appears only when the bar was on and pasosHechos is greater than zero.